Desktop integration needs a session bus. The program should keep its screen saver off while a video plays and show up as an MPRIS player that playerctl can see. It must still never autolaunch a bus of its own from PATH when the session has none. This bus handling belongs with the rest of the desktop code.

Today keepProcessToItself also runs noBusAutolaunch. If DBUS_SESSION_BUS_ADDRESS is unset, that function points it at XDG_RUNTIME_DIR/bus when that file exists, and otherwise at "disabled:", so the D-Bus library never runs dbus-launch. Desktop services are about to arrive: a screen-saver inhibitor and an MPRIS service. They connect through connectSessionBus in the desktop session_bus module, so the guard against autolaunch belongs there as preventSessionBusLaunch. keepProcessToItself keeps only the font-cache work, and prepareProcess calls the new function directly.

Order matters. The call must come after the point where XDG_RUNTIME_DIR is settled, because the session's bus is looked up there. I keep it right after keepProcessToItself. The behaviour should carry over unchanged: an address that is already set is left alone. A missing runtime folder or a missing bus file should mean no connection, and the desktop services then carry on without MPRIS. Tests should check three cases: the bus is used where it exists, nothing is launched when it is absent, and playerctl can drive the player on a private bus.